The test that saves the help text by pressing Enter over an existing document only checks that the file dialog offers "Cancelar" and "Guardar". It says nothing about how the dialog presents itself, so a wrong title, wrong filter list or wrong default filter would pass unnoticed. The test should also pin down the dialog title, the filters offered and which filter is preselected.

Right now the `whenShown<QFileDialog>` callback only gathers the button texts from the dialog's `QDialogButtonBox`, with the ampersands stripped. It then types "ayuda" and presses Enter. Afterwards the test sorts the whole list and compares it to "Cancelar" and "Guardar". The title "Guardar como...", the default "Texto enriquecido (*.rtf)" filter and the plain-text alternative are never checked. Yet the user sees them first, and the saved name's extension depends on the selected filter.

I'll record `windowTitle()`, `selectedNameFilter()` and `nameFilters()` in the same list, ahead of the buttons. That reuses the existing capture and a single comparison, so I don't need a second variable. Sorting the whole list would scramble the meaning, because title, selected filter and filter order have to stay where they are. So I sort only from position 4 onward, the buttons, whose order depends on the platform style. That offset assumes exactly two name filters. If the filter list grows, the offset must change with it. Sorting a partial range needs `std::sort`, which means including `<algorithm>`. The expected list puts the rich-text filter twice, first as the selected one and then as the first entry of the filter list. That fixes both the default and the order.